When an editor's Save cannot write into the ROM, for example because the file was cut short or removed after it was opened, the user is still asked about a backup first. Answering Yes can replace a good backup with the broken file, and the write then fails anyway. The check should happen before any question is asked.

The warp, wild and event forms' Command1_Click each currently run the same three steps themselves: SaveSteps::Allowed for values without byte form, then OfferBackup, then Write with a lambda. Only that last write finds out whether the ROM opens and whether each position lies inside it. By then the backup question has been asked and answered. A truncated ROM therefore gets backed up over the good .BAK before the error appears. I want the positions checked before that question. Each editor describes its write as a WritePlan, and a Fits step calls plan.Check(Defines::RomPath) and shows any problem. A single Save function then runs the steps in order (Allowed, Fits, OfferBackup, and Write with plan.WriteTo). I prefer this to adding a position check to every form, because the order then lives in one place.

The warp, wild, event, block and main-map forms all change to call Save. Block passes std::nullopt because it has already checked its values. Save As copies the ROM, so it runs Fits before copying. The test should cut the ROM to just past map0.blockPos. It should then expect exactly one Error dialog that mentions the border position lying outside the file, with the ROM and the .BAK both unchanged. Next it removes the ROM and expects one Error that names the path, with no file created and m.Changed still set.